When the client opens a workspace file for the server, it decides what to do (replace a stray link, refuse a directory or device, note whether the file existed) from a fresh look at the name. That look can differ from what the path check judged when it admitted the file. Also, the path is checked before an abandoned transfer on the same handle has cleaned up its own file. So the check can see that leftover file. The open should act on what was judged, at a moment when the abandoned transfer has already gone.

Today `OnOpenFile` builds the `ClientFile` from `FileFromVars` first and only then registers it under the handle. Registering is what drops a transfer the new one abandons, and that transfer's file goes with it. So the name is examined while the old file may still be there. After admission, `PrepareTarget` and the `existedBefore` test each call `GetStatus()` again. That fresh stat can disagree with what the guard just judged. The guard now records what it found at the name on admission (`StatusWhenAdmitted`, -1 when it did not look), and nothing touches the name between admission and these decisions. So I read that recorded status through a small helper and fall back to `GetStatus()` only when it is -1. I don't drop the fallback: the guard does not always note a status, for example when `AdmitsByName` returns false early.

For the ordering, I register a `ClientFile` with no file first, then fill in its file from `FileFromVars`. The handle table briefly holds an entry with a null file. The path that closes or abandons handles probably copes already, because the old code could register one with `anyError` set, but it still needs a look. Before, an error from `FileFromVars` left `e` set going into `Register`. Now I check `e->Failed()` myself after building the file and return before any status is read.

A test should open a file on a handle whose previous, abandoned transfer wrote to the same path, and check that the new open sees the name as it stands after that transfer is gone. A second test should check that a refused directory or FIFO is judged from the admitted status.